On the Qt desktop build, menus fall short. A window has no menu bar, so the application's main menu cannot be seen or reached. A popped-up menu drops submenus. It turns an "&" in a title into a mnemonic, does not show the item's key equivalent, and is not part of the window's accessibility tree. Menu key equivalents work only through shortcuts the window wires up itself. I want the main menu shown as a real menu bar with its submenus. Key equivalents should reach menu items through the normal key path, and menus should be usable by keyboard and screen-reader users.

Today `Menu::popUp` creates a parentless `QMenu` and walks only the top-level items. It adds a separator or an action for each one, sets font, enabled state, tooltip and check state, and hooks `triggered` to the item's action through weak pointers. An item with a submenu gets a plain action, so its children are lost. Titles pass through `QString::fromStdString` unescaped, so Qt reads "&" as a mnemonic marker. No shortcut text is shown. The window code turns key equivalents into `QShortcut`s through its own `shortcutFor`, and popUp converts coordinates with its own copies of the pixel clamp and the screen flip that the window code also had.

I want one way to build a toolkit menu from the model, used both by pop-ups and by a menu bar. So I'll write a recursive `qt::fillMenu` that takes a `QMenu` and a `Menu`. It recurses into submenus through `addMenu` and doubles every "&" so titles read literally. It keeps the existing weak-pointer handling for items that change or vanish before the user picks one. Only the top level gets the `chosen` callback, since an index into a submenu would mean nothing to the caller. `fillMenuBar` clears the bar and adds one menu per top-level submenu. If the main menu has no submenus at all, it is treated as the application menu alone and shown under its own title.

Key equivalents move into the model as `Menu::performKeyEquivalent`. It takes a KeyDown event with the Command mask set and exactly one character ignoring modifiers. It walks the items, asking each submenu first, and skips disabled items and keys that are not one character. An upper-case key means Command plus Shift. Any other modifier (Control, Alternate) makes the match fail, and typed characters past ASCII never match a letter. The window's key path probably calls this once no widget took the key. That still needs wiring and a check, since the window's old shortcut code is being removed.

The toolkit should still show the shortcut beside the title, so `MenuItem::keyEquivalentText` gives "Ctrl+X" or "Ctrl+Shift+X" for a printable one-character key. I'll set it on the action with `Qt::WidgetShortcut` context. An application-wide shortcut would fire the item a second time alongside the model's key path, while a widget-scoped one only acts while that menu is open.

popUp then becomes short. It locks `self`, parents the `QMenu` to `QApplication::activeWindow()` so assistive tools see it inside the window's tree, fills it, and places it with `qt::toPixels` and `qt::toolkitScreenY`. Those two helpers need to exist in the Qt bridge, because the window file's private copies go away. `KeyEvent.h` is needed for the modifier masks and `<cctype>` for the character tests.

Tests should pin down several things. Ctrl with a lower-case key fires the matching item exactly once. Shift is needed for an upper-case key equivalent, and extra modifiers block the match. A disabled item does not fire, and an item nested in a submenu is found. A title containing "&" shows literally. The menu bar mirrors the main menu's submenus, or shows a single application menu when there are none. A popped-up menu's parent is the active window.